Loading many articles at once (a file, a whole-base stream) is slow, because each hook, and sorted indexes above all, places every article into its list one by one. The table should be able to tell its hooks that a large read begins and ends. A hook could then defer that work and do it in one pass at the end. Lookups and changes made during the read must keep working as they do today.

Today a table notifies its hooks of each creation as it happens. Reserver lets a read that knows its count grow the hooks' lists once, but nothing tells a hook that a burst of articles is coming and when it is over. So a sorted index has no choice but to place entries as they arrive. The only exception is its pending set for non-unique keys. I want two virtual calls on the hook base, DebutChargement and FinChargement, with empty defaults so existing hooks are untouched. TXi gets matching public methods that forward to every hook in FHooks, the same way ReserverArticles fans out.

I'm using a bracket rather than a flag on each creation. That keeps the interface small and lets each hook decide what to buffer. The sorted index then takes byte keys, checks uniqueness by hash and sorts once at the end. Anything that touches the index in between has to flush first, so lookups, changes and levels opened or closed during the read still see a correct index. Tests should check that the order after the bracket matches the order from per-article creation, and that a duplicate unique key is still refused. They should also check a lookup made mid-read, and an unmatched Debut with no Fin. What happens in that last case still needs a look.